When the program is installed in a folder whose name holds characters outside the system's ANSI code page, such as Greek or Japanese, the fatal error report names that folder wrongly. The module path in error.log and in the error box comes out mangled or replaced. Anyone reading the report then cannot tell where the failing module lives. The report should name the module's folder exactly as it is, in any script, both in the log file and in the message box. It should end the program with the same exit code as before.

Right now add_module_of uses GetModuleHandleExA and GetModuleFileNameA, so the path comes back in the ANSI code page. Any character that page cannot hold is lost before it reaches the Report. The box is then shown with MessageBoxA, which reads the report's bytes as ANSI again. A folder like "Ωmega ソフト" can come out right in neither error.log nor the box. The cause is the narrow API at both ends, not the report format itself.

I want the report to be UTF-8 throughout. That keeps Report a plain char buffer and keeps write_log as it is, since it writes bytes. The log file then holds real UTF-8. So I fetch the module path with the W functions into a wchar_t buffer of MAX_PATH and convert it with WideCharToMultiByte into a char buffer of 3 * MAX_PATH, because a UTF-16 unit takes at most three UTF-8 bytes. If the conversion returns 0, I fall back to "an unknown module", the same as when the module lookup fails. For the box, I convert back with MultiByteToWideChar and call MessageBoxW. I considered switching Report itself to wide characters, but the log would then need its own conversion and every text/decimal/hex helper would change. Converting once at display time is smaller. This code runs while the process is failing, so I avoid heap allocation. A small struct with a fixed wchar_t array sized to the report's capacity does the job. To share that size, Report exposes kCapacity and uses it for its own buffer. The title kErrorTitle goes through the same conversion. If a conversion fails, the text becomes empty rather than garbage.

Callers and neighbours may still use A-style calls on this path. That needs a look. The test harness's own start_probe and add_text must go wide too, or they would hide the bug. Starting the probe from a folder with a non-ANSI name needs CreateProcessW, and reading the box text needs GetWindowTextW plus a conversion to UTF-8 for comparison.

The test should copy crash_probe.exe into a folder named with Greek and Japanese characters and run it from there. It should check that both error.log and the text inside the box contain "Ωmega ソフト\crash_probe.exe + 0x". It should also check that the process still exits with kFatalExitCode after the box is answered.